Drawing a dense line series with point reduction is slow. For every sample, the loop maps the X value to a pixel, even though most samples in a large log land in the same pixel column as the one before. Reduced drawing should skip that repeated mapping and still put every sample in exactly the column it maps to.

In ForEachRun with `reduce` on, each finite sample calls `toX(p.X)` and hands the column and Y to the reducer. `AxisMapper` either snaps through the axis's `ValueToPixel` on a discrete axis or uses the `LinearAxisPixels` mapping. For a dense log that is one division, a clamp and a rounding per sample, and almost every result repeats the last column. I plan to have the linear mapping report the value range (a cell) that surely maps to the pixel it just gave. The loop then remembers the cell and its column, and it calls `toX` again only when a sample falls outside that cell. I could compare against a pixel width in value units, but rounding at the cell edges could then put a sample in the wrong column. So the cell is narrowed by a margin larger than that rounding could move a value, and falling outside it only costs an extra mapping.

The cell has to be empty wherever this cannot be promised cheaply: a flat scale, spans that are non-finite or not positive, huge offsets, and the snapping path of discrete axes. In those cases `holds` never succeeds, and every sample is mapped as before. The unreduced path stays as it is. A test should generate random scales, including inverted and vertical ones, and check that the low edge of a cell, the value just below its high edge, and an interior value all map to the same pixel. It should also check that cells are usually not empty, so the shortcut actually applies.